The tests for AtomicFile on unusual targets (devices, FIFOs, sockets, symbolic links, other owners, folders that take no new files, a full filesystem) are long for what they check. Each test rebuilds the same "committed or failed, and how" description by hand. Case tables carry names and fields that add little. Small helpers duplicate what the standard library or the test support already does. I want the same scenarios kept, each checked by one readable comparison per save. That comparison should also pin down how each save was written, which some cases do not check today.

Right now a local Save helper fills an Outcome struct with three fields: whether the commit went through, the ErrorText, and the WriteMethod. Each test then reads those fields in its own way. The device test checks only committed and error, and never the method. The FIFO test checks committed and that the method is kDirect. The owner test checks only committed. The locked-folder and full-filesystem children each build their own "committed" or "failed: …" string, and only the locked-folder one appends " in place". So the same description is written several times, and the checks cover different things in each test.

I'll have Save return that description as one string. It gives "failed: " plus the error text on failure, "committed directly" for Method::kDirect, "committed in place" for Method::kInPlace, and plain "committed" for a renamed temporary file. Every test then compares one string. That makes them stricter where they were loose. The null-like device must now report "committed directly". The owner-and-mode case must report plain "committed", so a replaced file has to go through the temporary file and not take some other path. I prefer this to keeping the struct and adding more EXPECTs, because a string difference in the gtest output already says what went wrong. The locked-folder expectations stay as they are. The full-filesystem child appends contents and entry count to the same string.

The case tables get simpler as well. The device test loops over pairs of minor number and expected string. The owner test uses a tuple of uid, gid and mode with structured bindings, and compares the stat fields as one tuple. The locked-folder test uses a tuple of previous text, file mode and expected output. Its SCOPED_TRACE prints the previous text and the mode in octal, which replaces the old case names. Short trailing comments keep the meaning of each row: cut, grown, kept.

I'm also dropping some small helpers. LinkText swallowed errors through an error_code. I'll call fs::read_symlink directly, behind a namespace alias for std::filesystem that also shortens the create_directory and create_symlink calls. A missing link now throws instead of comparing an empty string, and gtest reports that as a failure anyway. The hand-written FIFO reader thread with open, read and close becomes ReadWholeFile on the FIFO. I should check that ReadWholeFile reads a FIFO until EOF; it probably does if it streams the file. Once open is gone, fcntl.h can go, and tuple needs including. In the device test I'll drop the S_ISCHR check. Comparing st_rdev to makedev(1, minor) still shows the node was not replaced by a regular file, since a plain file probably has an st_rdev of zero.

A few edge cases need care. The mknod skip still has to fire before any save. In the locked-folder child, Save must run before the contents are read, which the sequencing already guarantees. The "cannot drop privileges" and "skip: " prefixes must still lead the child output so the GTEST_SKIP checks keep working. The sockets-and-loops loop compares against "failed: " plus strerror for ENXIO and ELOOP.

The tests should keep pinning the same outcomes. Devices are written into and never replaced, with a full device giving "No space left on device". The FIFO reader receives exactly what was sent. Links stay links and a target that existed before keeps mode 0640. Sockets and loops are refused and kept. Owner, group and mode survive a replacement. A folder that takes no new files is written in place, or fails with "Permission denied" and keeps the old text. The entry count stays at one.